The README examples test only matches printed lines exactly, or skips whole runs of lines with a lone "...". Some commands print lines whose ends vary from run to run, so the README can't show them truthfully. A line the README begins and then ends with "..." should match any printed line that starts the same way.

Today `matches` walks the shown and printed lines together. A shown line that is "..." on its own tries every later printed position. Any other shown line must equal the printed line once trailing blanks are stripped from both. There is no way to pin down the start of a line and leave its tail open. I'd rather not drop such lines behind a bare "...", because that hides whether the command printed them at all.

So in the plain-line branch I strip trailing blanks from the shown line. If it then ends in "...", I chop those three characters and require the printed line to start with what is left. Otherwise I keep the exact comparison. The whole-line "..." branch is checked earlier, so its meaning is unchanged. I use `printed.value(j)` so that reading past the end gives an empty string rather than an out-of-range access, and `j < printed.size()` still rejects that case. The prefix is compared with `startsWith` against the untrimmed printed line, which is fine for a prefix. I'll update the header comment to describe this new use of "...". The README examples themselves exercise it.